The table layout check only validates row statuses up to the declared capacity. It ignores the slack rows that the file's size allows beyond that capacity. A file whose slack rows hold garbage, or hold an in-use record the capacity word no longer covers, is still accepted as valid. It should be rejected, so that such corruption or lost records are noticed when the table is opened.

Right now TableHasLayout works out `rows` from the room the file has and the row width. It accepts `rows` anywhere from `t.rowCapacity` up to capacity plus `slackLimit`. But the status loop only walks `r < t.rowCapacity` through `statusOf`, so rows between the capacity and `rows` are never read. A stray value there, or an in-use row that a stale capacity word has cut off, goes through unchecked. I'll make the loop run over all `rows` and read the status word straight from `t.view + t.dataOffset + r * t.rowWidth`. I won't reuse `statusOf`, since it may be bounded by capacity and I'm not sure it allows rows past it. Each row must hold one of the three known statuses. A row at or past the capacity must also not be `tableStatusInUse`.

Free and never-used are both still allowed in slack rows. I haven't confirmed that a shrink leaves only those behind, so that needs a look. Tests should cover four cases. An in-use row in slack fails, and an unknown status in slack fails. A free slack row passes, and a table at exactly capacity is unchanged. Separately, deleteUser's last-user path stops calling sortUsers when `usedRows` is 0.